The helper that waits for a condition the program brings about keeps extending its deadline whenever the programs' logs grow, up to ten times its patience. A program that keeps logging but never reaches the awaited state can therefore hold a test far longer than ctest allows, so the test gets killed on a timeout instead of failing cleanly. I want the overall wait capped much closer to the patience, while slow but progressing runs still pass. The deadline logic should also be testable on its own, with supplied times instead of the real clock.

Today `eventually` computes a patience of `seconds * kPatience`, sets a first deadline one patience from now and a hard limit of `10 * patience`, then polls the condition every 20 ms. Each time `Progress::sum()` changes, it moves the deadline to `min(now + patience, latest)`. The idea is sound, since a busy machine slows programs down and growing logs show they are still working. But the tenfold cap means a program that logs forever without reaching the condition keeps the wait going for a very long time, likely past the limit ctest puts on the test. I want the cap at three times the patience from the start. That still lets a struggling run finish and makes a broken one fail well within that limit.

The deadline logic is tangled into the polling loop and reads `Clock::now()` directly, so no test can drive it without real sleeping. I'll pull it into a small `WaitDeadline` class. Its constructor takes a start time point and a patience, `progressed(now)` extends the deadline and clamps it to the latest allowed point, and `passed(now)` reports `now >= deadline`. All times come from the caller, so a test can hand in synthetic time points. As a side effect the start is read once, not twice as in the current code, and both the first deadline and the cap are measured from the same moment. `eventually` keeps its signature and default of 60 seconds, detects progress through `Progress::sum()` the same way, and still returns `condition()` one last time when the deadline passes.

A test should pin down three things. Without progress, the deadline passes exactly at start plus patience, not a tick earlier. Repeated progress pushes it out to now plus patience each time. And however late progress arrives, it never goes past start plus three times the patience. The clamp case also covers progress reported after that cap has already gone by.